Stepping to the next or prior record from a kept position in an indexed dataset rebuilds the index key from the record buffer on every single step, only to confirm that it matches the key the index already stands on. When scrolling through many records this repeated key building is wasted work. Sequential navigation should be cheaper when the record buffer has not changed since it was read. Results must stay the same, including how duplicate keys are told apart and when navigation falls back to a full search.

Today `StepFromKeptPosition` calls `CreateTempKeyBuffer(buffer)` and checks with `CompareKeyToCurrentKey` that the buffer's key equals the index's current key. It then steps with `NextKey`/`PriorKey` and compares against the same temp key to make sure the step really passed that key. The check before the step matters because the buffer may have been edited since the position was kept. In the common case it has not, and then the key is already known: it is the one the index stands on. Building it again from the record is the expensive part. Depending on the index, that may mean evaluating an expression.

So I will keep a copy of the record bytes, `KeptRecord_`, taken whenever a position is kept. That happens in `KeepPosition` and again at the end of a successful step, since the step reads a new record into `RecBuf_`. If the buffer still matches the copy byte for byte, I take the index's own current key from `GetCurrentKeyBuf` instead of building one. It has to be copied into `KeptKey_` before the step, because `NextKey` moves the index and its current key buffer changes with it. Skipping the check entirely, without comparing record bytes, would be wrong once the user edits the buffer. A mismatch keeps the old path of building and comparing. The size check on `KeptRecord_` covers a copy that was never taken or a record size that differs.

Edge cases: a null current-key buffer returns false, and the caller falls back to a search. The length is read as a `uint16_t` from the start of the buffer. If it exceeds `MaximumKeySize()` I also return false rather than copy past the end, so the search reports the damage. Tests should check that stepping over runs of duplicate keys gives the same order as searching. They should also cover stepping after the buffer was edited in place, which must use the building path and still refuse a stale key, and stepping in both directions.